When a Corvale storage folder is restored from a backup or synced from another Mac, its lock file can name a different host. Today such a lock probably keeps Corvale from starting on this machine, even though no process here holds it. A lock that nobody holds, whatever machine it names, should be taken over so the launch goes ahead. A lock that a live process really holds must still never be taken over, and a second launch must leave the lock and the data alone.

StorageLock keeps one Corvale per storage folder. Its comment says a lock left by a crashed process is taken over, and the existing crash test covers that case. The lock file is written in Qt's format: pid, application, host name, machine id, boot id. My guess is that staleness is decided in the usual Qt way. A pid on this host can be checked. A lock that names another host or machine id cannot be checked, so it counts as live. A folder copied from another Mac therefore looks locked for good, which is wrong here: nothing on this machine holds it.

The rule I want is that a lock counts as held only while some process holds the file's own lock, and that goes for any host. A live holder keeps that lock for its whole life. A crash drops it, and a restore or copy never carries it over. That single test covers both the crash and the other-machine case, so I update the class comment to say so. Trusting the host fields instead, or loosening the check just for a foreign host name, would risk taking over a lock that is really held. It would also still leave restored files stuck whenever the fields happen to match.

The tests pin down both sides. In the first, I write a lock naming another machine, launch Corvale, and expect it to become the holder and keep running. In the second, the same file is flock'ed exclusively by the test through a UniqueFd. The second launch must then exit 0 and print "Corvale is already running on ". It must leave the lock file's contents byte for byte as written and leave projects.json unchanged. This proves that a foreign host name never weakens a real hold.